Core code cannot reach the image preview window's pane. It has no way to make it show an item, ask which item it shows, refresh it, or push the active layout's current image into it. Commands that need the preview cannot be moved into core until this exists. It must work harmlessly before the window is created.

This host-side interface lets core code ask the UI for things, like the image files the user picks from a start folder. It has nothing for the preview pane. The commands being moved next need it, next to the settings dialogs that are gaining Run entries. So I add four virtuals. ShowObject takes an item, or null for the remembered one, and reports whether anything is shown. GetCurrentObject returns the active layout's item that the pane shows. Refresh recomputes the scroll bars and repaints at once. UpdateImage pushes the current image item into the preview window.

I give them default bodies rather than making them pure. The window may not exist yet, and sides that never build it then need no stubs. They do nothing: false, null, or no action. That matches the settings-dialogs pattern, where an unbound dialog answers Cancel. This file needs CLayoutObj declared, which is probably already true here. A test should pin down that the defaults return false and null, and that a bound pane is actually reached.